Creating the short-lived name used when linking an unnamed file into place installs the fatal-signal handlers, even though that name never outlives the blocked region. Handlers should go in only once the run has a file to clean up while text is written, and that short-lived name must still never be left behind by a signal.

Today `make_named` calls `moxit_arm_fatal_signals(true)` for every named file it makes. That covers the temporary from `make_temporary`, which stays on disk while text is written. It probably also covers the name that `link_into_place` puts beside the target when the target already exists, since that path presumably goes through `make_named`. That second name lives only until the rename, all inside `signals_blocked`. So arming for it installs handlers the run does not otherwise need. I move the arming into `make_temporary`, the one caller whose file really persists.

The catch is that `moxit_fatal_signals_blocked` makes no call while nothing is armed. Without the arming, a signal arriving between the link and the rename would take its default action and leave the name behind. I give the block an `always` argument that blocks the fatal signals regardless of arming, and `link_into_place` uses it. This keeps the name's whole life inside a block rather than depending on handlers being installed. The test should pin three things: the default block still blocks nothing while unarmed, the forced block blocks both SIGINT and a real-time signal, and the mask is restored when the block ends.